The driver has no way to read or write an attribute across a channel list. A caller who passes several channels, or several P2P streams of a repeated capability, cannot get one answer. A read over a list should succeed only when every listed name holds the same value; otherwise it should fail with 0xBFFA4028, recorded. A write should apply to each listed name in turn and stop at the first failure. Separately, setting the engine's simulation attribute (1050005) to anything other than the session's actual simulation state should be refused with 0xBFFA0062, recorded with its elaboration.

The class already holds the channel count, the P2P stream names (default "default") and the attribute map, but it declares nothing that expands a channel list for an attribute and reads or writes it name by name. Each caller would have to repeat that loop. They probably each do something slightly different today, or support only a single name. The rule for which names a list expands to depends on the attribute. A per-channel attribute takes a channel list, one on the P2P repeated capability takes a list of streams, and any other attribute takes the text as given. That rule belongs in one place, so I plan a private `forEachListedName` that takes a visitor. The read and write paths then share the expansion.

For reads I use a template, `getAttributeOnChannels`, with explicit instances for ViInt32, ViInt64, ViReal64, ViBoolean and ViSession. Strings cannot fit that template because of the buffer-size convention, so they get their own overload. In that overload, texts are compared only when a buffer is given; a size query with no buffer has nothing to compare. If two names disagree, the result is 0xBFFA4028, recorded. The output still holds the last name's value, and the header comment should say so plainly rather than leave it implied. Reads that carry an option need care. Only an attribute the handler itself serves passes the option through unfiltered, so that logic goes into a private `getWithOptions`.

For writes I considered separate set and check helpers. Since the engine's set and check calls share one signature, I take a function pointer alias, `tEngineSetter<T>`, instead, so one `setAttributeOnChannels` covers both. The first failure stops the loop and nothing is rolled back. That is the honest behaviour for hardware that is already set, and I document it rather than attempt a partial undo.

The simulation attribute needs a check callback, `checkSimulateAttribute`, declared as a free function next to `fillSelfTestResult`. It rejects any value that differs from the session's simulation state with 0xBFFA0062 and the elaboration. The callback still has to be registered with the engine where attributes are registered, probably in the concrete `RegisterAttributes`. Callers that loop over names themselves need a look to see whether they should move to the new helpers. While editing this area I also rewrap the `FetchAndMeasureChannel` declaration, with no change to its signature.

Tests should pin down the following. A list whose names agree returns the common value with success. A single mismatch gives 0xBFFA4028 and leaves the last name's value in the output. A P2P-stream attribute expands over the stream names and not the channel count. The string form with a null buffer does not report a mismatch. A write that fails on the second name leaves the first name changed and returns that failure. Checking the simulation attribute against the opposite state returns 0xBFFA0062.